When a CalDAV server lists more calendars than one account takes, the extra calendars are left out and the user is not told how many. The account's status should say how many were not added, and clear once a discovery leaves none out. Tests need a fake server that lists any number of calendars.

The fault proxy can already answer a request with a chosen status and body a set number of times through `failWith`, or cut a reply short. Building a large PROPFIND multistatus by hand in each test would be bulky. I want one helper that queues the answers for a whole discovery starting at a path. The first two PROPFINDs at that path get an empty multistatus, so no principal and no home set are found. The next PROPFIND lists `calendars` collections, `<path>c0/` onwards, each typed as collection and calendar.

This only works if discovery really makes exactly two lookups before listing the collections, and I still need to confirm that in the discovery code. The rules are consumed in the order they are queued, so calling the helper twice lines up two discoveries, for example one past the bound and then one with a single calendar. The tests should pin down three things. The status reads "1 calendar was not added: the server lists more than N." after a discovery with one calendar over the bound. Rediscovery reports `maxDiscoveredCalendars`, then 0. The status clears after a discovery that leaves nothing out.